Saving a traced page as PNG is slow. Pages are mostly flat colour on white, yet the PNG path goes through Qt's writer. Even with its quality turned down, it spends time on choices that gain almost nothing for pictures like these. Exporting should write PNG noticeably faster, and the files should stay reasonably small. The other formats must keep working as they do now. A 16-bit-per-channel picture must still come out with its deep samples intact. A save that fails partway must still leave the earlier file whole.

Today every encoder except GIF goes through QImageWriter. The encoder table marks GIF with a null qtFormat, and that null doubles as "our own writer". For PNG the code only sets writer.setQuality(80), which lightens compression. Qt's PNG writer still tries every row filter on every row, and on flat pages that cost buys nothing. So the remaining slowness is in Qt's writer itself, not in our settings. The fix is to write 8-bit PNG ourselves with compression level 1 and one fixed filter. I expect that to take about a fifth of the time.

Overloading the null qtFormat can't express a third kind of encoder. PNG still needs "png" as its Qt format, because deep pictures should keep going to Qt. I'll add an explicit Coder enum (Png, Gif, Qt) to each Encoder and dispatch on that. qtFormat then only says which Qt format writes a format, or writes deep PNG. The supported-format check in WriteBitmap currently asks for any encoder with a qtFormat. It should now apply only to Coder::Qt. GIF never needed Qt, and our 8-bit PNG writer doesn't either. The deep fallback does still call Qt's "png" writer, so that case probably deserves a second look. For now the check stays keyed on Coder::Qt.

The edge case is depth. Grayscale16 and the 64-bit RGBA formats carry 16 bits a channel. If they went through an 8-bit writer they would silently lose precision. An IsDeep test on Format_Grayscale16, or on depth() of at least 64, routes those to QImageWriter. This test runs on the image after OnWhite. PNG keeps alpha, so the picture passes through unchanged, and alpha is preserved on the fast path. The new PngWriter needs to handle the ordinary 32-bit and indexed formats a page can arrive in. That part still needs a look.

Tests should pin down that a failed write still leaves no partial file. The PNG writer probably buffers its output. If so, one small image may reach the file in a single flush, and a write limit at the midpoint would never land inside a chunk boundary. The whole-file test should therefore use a larger PNG, large enough to span several buffers. It should also fail the disk at many offsets across the file, not just at zero, half and the last byte. Each case should check that the save returns false, that the earlier contents survive, and that no stray file is left behind. The benchmarks can then compare the new writer's timing against Qt's.